The N2 single bitmap file class carries its own copy of the code that every MIP-section-backed file repeats: it forwards the bitmap count, each level, width, height, palette, header colour and fixed channel bits to its section by hand, and it keeps the six world placement values as loose members. The GPL and N4 bitmap files are being cleaned up the same way. The N2 class should share that common behaviour instead of duplicating it, and keep its world values together as one record. Every public accessor must keep its name and return the same values as today.

Today N2SrbFile derives straight from SrbFile and holds a CountedPointer<N2MIPSection> in m_section. It also has six scalar members: m_worldWidth, m_worldDepth, m_originColumn, m_originRow, m_lastColumn and m_lastRow. Many of its overrides just hand off to the section: GetBitmapCount, GetBitmap, GetWidth, GetHeight, GetPalette() and GetHeaderColour. Others return constants: paletted true, no individual palettes, red, green and blue bits of 8, and alpha bits of 1. Every other file backed by an N2 MIP section probably has the same block, so the fix is to put it in one base. I am making that base a template, N2MIPSectionFile<SrbFile>, rather than a plain class, because the forwarding is the same whatever file interface sits underneath, and SrbFile is only one of those interfaces. The GPL files are moving the same way, onto a GPLBMAPSectionFile base. The world values go into an N2SrbValues record, which I expect to sit in BitmapHeaders.h beside the other header layouts, and the getters read them from m_values.

A few things are left on the class. GetTransparency still returns 1. GetCorner, GetTextureCoord and Clone are specific to the SRB format. GetPalette(U32) also stays here, still returning the section's single palette. Once N2SrbFile declares that overload, it hides every GetPalette inherited from the base. The class therefore needs a using-declaration for N2MIPSectionFile::GetPalette, or calls to the no-argument GetPalette through an N2SrbFile would stop compiling. I will also check that the base declares the constants exactly as they are here: paletted, shared palette, 8/8/8 colour bits and 1 alpha bit. If the base picks different values for another N2 file, this class has to keep its own overrides.

m_section now belongs to the base, so the base must let derived classes reach it, since GetPalette(U32) and probably the .cpp both use it. The copy constructor in the .cpp must copy the base part and m_values. Before, it copied the fields one by one, and the base has to provide a matching copy constructor. The reading and writing code has to fill and write m_values in place of the loose fields. I still need to check whether Clone depends on that copy constructor.

Tests should read an SRB file and check that every world accessor, the level count, each level, the size, the palette through both overloads, the header colour and the bit counts come out as they do now. They should also check that a clone keeps the world values and the shared section.